Three hostile inputs are not handled well enough. First, a homepage link to a new work can carry a bare carriage return; it has to count as a failed download, not go out as a request, and be retried on the next check just like a line break in the media address. Second, a singer note of ten kilobytes in a legacy encoding must still give a valid file name within the byte limit, cut on a character boundary, with the song name dropped rather than the file failing. Third, charset names such as a very long name, "-" or "_" must leave the page undecoded.

The existing request test covers only one shape of hostile link. It puts CR LF and a fake header after the media address on the work page, runs checkForNewWorks once, and checks that nothing is saved, that the last status is kDownloadFailed, and that failedTries for the work address is 1. It also checks that no recorded request carries X-Injected and that none reached /media/. It says nothing about the homepage link itself, and one tick cannot show that the retry happens.

The homepage pattern stops only at a line feed, so a lone CR after the work address stays inside the captured link. That link then reaches the fetch for the work page. What I want is for it to fail the same way a bad media address does: no request for /work/ at all, a failed status, and a failedTries entry under the whole link as captured, CR included. I turn the test into a table of two cases, the CR in the cover link and the CR LF in the media address, each under SCOPED_TRACE. Each case runs two ticks and expects failedTries[link] to be 2. That shows the failure is counted again on the next check, and it shows the failure does not move lastSeenTime off 1000. The check that no /work/ request went out applies only to the cover case, because in the media case the work page is fetched legitimately. The fetch code probably needs the same line-break refusal for work page addresses that it already applies to media addresses. I still need to check where that refusal lives now.

File names are the second gap. There is already a test that cuts a ten-kilobyte song name, but none for an oversized singer note. The note is built from "x" followed by two legacy-encoded bytes, repeated, and is handed to the view, so it is converted before it becomes part of the name. The name must be valid UTF-8, no longer than kMaxWorkFileNameBytes, and within one three-byte character of that limit, which proves the cut lands on a boundary and is not overly cautious. It must begin with "x", the converted character and "x" again, so the note comes first. It must end with " - .m4a", so the song gives way completely when the note uses up the budget. The file must still contain the media bytes. The name builder probably trims the song before the note today, or trims only one part. It needs a look so that it gives the note priority and measures in converted bytes.

The charset test currently feeds decodeBodyText one unknown name. I add a loop over names the meta pattern will read but no converter should accept: a 300-character run of 'a', "-" and "_". Each must come back byte for byte, including raw high bytes. A short, odd name may be taken as a default or an alias by the converter library, and a long one might overflow or truncate into a real name. So the decoder should probably reject such names before asking the converter, or treat any failure to open one as "leave undecoded".

The existing end-to-end part of the charset test still uses the x-no-such-charset body, so I keep that. The standalone decode assertion moves into the loop, and the RegexObject is created per case.

Edge cases to keep in mind are a CR with no LF, a CR in a link that already has a failure count, the note alone reaching the limit exactly, and charset names at the pattern's edges. The tests should pin down requests that never went out, the retry count per tick, the exact name prefix, suffix and length bounds, and identity output for unknown charsets.